Callers that read from a TStream can only pull bytes through a copying read, even when the stream is a memory stream or a buffered file stream that already holds the bytes. I'd like a way to look at the bytes the stream already has and then consume some of them, without an extra copy, for hot parsing paths.

At present, KindOf only sorts a TStream into skMemory, skFile or something else, and StreamReader uses that to pick its backing. Outside the reader, nothing exposes the bytes the stream already holds. For a memory stream, MemoryStreamBuffer::Data returns a pointer and count from the current position. For a file stream, FileStreamBuffer probably has its own buffer that Peek can expose. I'll add a free peek and take pair built on those same helpers. I'm keeping it separate from StreamReader so that code which only has a bare TStream can use it too. Peek fills a small struct and records whether the bytes came from memory. That lets take advance the right way: by moving the memory position forward by N, or by calling FileStreamBuffer::Take. Any other stream kind returns false, so callers fall back to Read.

There are edge cases. An empty memory stream, or one at its end, has to report false and not an empty true. Take assumes N is no larger than the peeked count, and probably needs at least a debug check, which I'll look into. Tests should cover peek then take on a memory stream, checking the position moves by exactly N. They should also cover the same on a file stream across a buffer refill, and an unsupported stream kind returning false. The declarations and the HeldBytes struct also need to go in the header.